Every time tarnvik starts, it forgets everything from the last session. The date pickers always open on 17 May 2013. The decimals choice, the fonts and colours of the logs, the window size, the position calculator's fee rates, the folder where logs were saved and the calendar's mark switch all go back to their defaults. Users have to set them up again on every run. The window should keep these between runs and restore them on the next start. A picker with no stored value should open on today's date, not on a fixed date years in the past.

Right now each picker that the Picker helper builds is set to the kPickerStartDate constant, 2013-05-17 at midnight. Nothing is written when the application exits. The save dialog proposes only lastSaveName_, so it offers nothing on a first run. The calculator dialog is created with its built-in rates. The fixed picker date is simply stale, so I am replacing it with today at midnight. It is the starting value until remembered dates are applied. The existing startup test that checks the pickers then has to expect QDate::currentDate().

For persistence, I will give MainWindow a pair of methods, state() and applyState(). They convert to and from a WindowState value that a WindowSettings class loads and saves. main() calls applyState on the loaded settings before show() and saves state() after exec(), printing to stderr if the write fails. It also sets an organization name next to the application name. I prefer this to having the window read and write settings itself. It keeps file I/O out of MainWindow, the tests can drive it with plain values, and the round trip stays symmetric.

The awkward part is state that belongs to widgets that may not exist yet. The calculator is made lazily, so applyState stores the rates in calculatorRates_, and onOpenPositionCalculator passes them to setRateTexts only when it first creates the dialog. The calendar's mark switch likewise lives in marksVisible_ until the calendar can hold it. The save folder goes in saveFolder_. It is proposed only while lastSaveName_ is empty, and it is updated from QFileInfo::absolutePath after each successful choice. Pickers are optional in the state. One left empty keeps today's date, and reading the state back reports that date as a concrete value at midnight.

The test should apply a state that changes the decimals to four, gives one log a new font and colours, stores two of the three pickers, and sets the window geometry, a stamp duty rate and marks off. It then checks that the four-decimals button is checked and that the log font and Base colour took effect. It checks that the unstored picker shows today and the stored one shows its exact date and time. Triggering the NPnl action must open a calculator whose stamp duty field reads 0.001. Finally, state() has to return the same decimals, pickers, rate and mark flag.